The fake peer used in tests and benchmarks can only open connections from 127.0.0.1 and only waits for each one in turn. That makes it impossible to simulate many peers at distinct addresses connecting at once. We need per-address source selection, and connections started without blocking, so crowd and per-address limits can be exercised.

Today FakePeer::Connect creates a socket and a link, and appends the link to links. It then calls connectToHost to LocalHost and blocks in WaitForConnected. Every connection therefore comes from the default loopback source, and the caller cannot launch hundreds of connections before any of them completes. The new benchmark case, with peers at distinct 127.x addresses, and the per-address tests need both things. So I'm splitting the work. StartConnecting builds the link, binds the socket to m_sourceAddress when one is set, and starts connecting. Connect becomes StartConnecting plus the wait. That keeps the existing callers' behaviour.

Binding has to happen before connectToHost. If bind fails, I return nullptr. The link is still appended to links at that point, which probably still needs a look. Connect must handle a null from StartConnecting before calling WaitForConnected. The header needs QHostAddress, the member and the setter. Tests should check that a bound address other than 127.0.0.1 shows up as a distinct peer address on the client side.